Shell completion for telvorctl has fallen behind the tool: the new fleet command is missing from the list of offered commands, and nothing useful is completed after it. Typing "fleet" and pressing Tab should complete the command itself. After its options, Tab should offer plan files from the working directory. The --receipts option should accept any file name. --jobs takes a number, so it should offer nothing. Completion that ignores a command makes it harder to discover and slower to use.

Today the completion table lists check, diff, export, history, import, ports, read, restore, set, show, version and write. It does not know fleet, so an empty word offers no fleet, and words after fleet get no specific handling. The existing rows already cover the patterns fleet needs. Some operands complete to matching files plus directories: the fixture has .tvr, .yaml and .yml files and a "sites" directory. Some options take a value and complete to nothing, for example --tcp with its address. Programme options are recognised wherever they appear, as in CommandAfterOptions.

The plan for fleet is to add it to the alphabetical command list, between export and history. Its positional operand completes to plan files, which I expect to be CSV: in a directory holding pumps.csv and sites, the offers should be exactly "pumps.csv" and "sites", and the .tvr, .yaml and .txt files should be left out. --receipts is an output location, so it gets plain file completion, and "p" should complete to pumps.csv. --jobs takes a count and offers nothing. Its value must also be consumed, so that after "--jobs 20" the next word is treated as the operand again. That is the edge case most likely to break.

I need to add pumps.csv to the fixture's files so the CSV filter has something to match. Because notes.txt also sits there, the test confirms the filter is not simply "any file". The Commands row gets the longer list. The completion script itself, which I still need to look at, has to gain the fleet branch, and probably an entry for its options as well.